When abidiff cannot be started, the ABI comparison records the failure through a process-wide failed-run flag instead of telling its caller. Nothing that calls compareBinary or compareAbi can see that the check failed. A report directory that cannot be created is never noticed at all. The wanted behaviour: each comparison reports its own pass or fail to its caller, alongside the report text. A directory that cannot be made fails the ABI check. The report entries are still written exactly as they are today.

Right now compareBinary runs /usr/bin/abidiff with stdout and stderr combined. It returns only the string "[Changed_binary] old --- new\n" followed by the tool output, or "there is no changes.\n\n" when the output is empty. If the process did not start, it calls markRunFailed() as a side effect. compareAbi returns void. Its makeDirectoryWithParents helper calls mkdir on each path prefix and ignores every error. So neither function lets its caller tell a clean run from a broken one. The only record is a global flag.

I want compareBinary to return the text together with a verdict: Passed when the tool started, Failed when it did not. The "does not exist" entry still lands in the report, because the tool's stderr stays part of the text. compareAbi folds each comparison's verdict in with combine and returns the result. Removed and added binaries leave the verdict unchanged. I replace the local mkdir loop with platform::makeDirectories and fail the verdict when it returns false. I keep the appends that follow, because each writeString that cannot open its file reports that itself. This drops the report_file and run_status includes in favour of workspace.h. Callers of compareAbi probably now need to use its return value, and that still needs a look.

The existing compareBinary tests only need to read .text. The unchanged-object text, the changed-object headings and the missing-object "does not exist" entry should keep pinning the same strings. A useful extra test would be that a missing object still comes back as Passed, because abidiff itself started.